The fake message board in our test server cannot act like a rate-limited Discord, and it cannot have another client of the same account delete messages. Because of that, we cannot test how the client handles a 429 on send, or a deletion that arrives while the user is editing. Both should be scriptable from tests and from the server's command line.

Right now the board's Options can refuse every post with 403, delay posts, make searches unready, delay pages and fail the first N deletes. The board can also edit and delete elsewhere through change_elsewhere. There is nothing that answers 429, and nothing that removes the newest message of a channel by itself. I'm adding a `rate_limited_posts` count that mirrors `delete_failures`: the first N posts answer 429 with `retry_after` 1 and post nothing. That needs a `posts` counter in State, checked under the mutex. I'm also adding `delete_newest`, which returns an optional id and gives none for an empty channel. It takes the id under the lock, builds the MESSAGE_DELETE frame there, and sends it through `echo` after the lock is released.

The server binary needs flags for both. The --others-delete flag needs a board, and each SIGUSR2 should print the id or "none". Tests should pin down that the rate-limited posts leave no message behind, that the retry header is present, and that the edit popup survives a 404 after such a deletion.